After a restore over a live database whose audit log is damaged, the report of how many entries "stayed behind" is wrong when the backup already holds some of the lost entries. Entries the backup brings back get counted as lacking, and the count is reported as exact even when nothing read shows which entries were lost. The number should be how many live entries the restored log actually lacks. It should be given as "at least" when the restore cannot know, and "all carried" must never be said while one is missing. This needs checking under many kinds of random damage, not only a few hand-picked pages.

Today `damagedLiveLog` ties two separate questions to one `counted` flag. The flag says whether the lost run ends before the last entry read, and the test also expects it to match `report.log.unreadKnown`. The expected `unread` is `lostTo - lostFrom`, the whole unreadable run. The backup is always the first three entries. So for the first leaf the test expects an exact count that includes entries the backup restores, and it insists that `lostTo > backedUp.size()`. That is the wrong rule to pin down. The restored log lacks only the lost entries beyond what the backup holds.

I split the flag. `counted` stays as "the lost run ends before an entry that was read", and a new `known` column says whether the restore can be sure of the number. For the first leaf, the entries read after the hole don't prove that the backup's entries are the ones that were lost, so the answer is "at least": `known` is false, while the number is still `lostTo` minus the part the backup covers. The expected count becomes `lostTo - qMax(lostFrom, qMin(lostTo, backedUp.size()))`. A backup size column, `backedUpCount`, lets me add a middle-leaf case with 150 entries backed up. There the hole sits among entries the backup holds under the same rowids, so nothing is lacking and the count is known.

That new row breaks two things in the test itself. The old assertion that `lostTo` exceeds the backup size no longer holds, so I relax it to "the lost run starts after the first entry or reaches past the backup", plus `lostTo < live.size()`. The old expected log also broke. It took `carried.mid(qMin(lostFrom, backedUp.size()))`, and with a large backup that would repeat entries the backup already supplies. I rebuild the expectation plainly: the backed-up entries, then every live entry from the backup's end onward that lies outside `[lostFrom, lostTo)`. For the existing rows this gives the same list as before.

Zeroed bytes in `damagedTree` deserve a sharper check too. Today it only compares `unread` with the difference in size. I want only the entries the zeros touch to stay behind, with the rest of the leaf carried. The zeros reach no more than 512 bytes, and entries here are 140 bytes or more, so the loss is a contiguous run of 1 to 5 neighbours. I find where `carried` first departs from `live` and check that removing exactly that run gives `carried`.

Hand-picked pages cannot cover the ways a log breaks, so I want a reusable random damager. It builds a live log and a backup from a seed, damages the log in one of several kinds, runs the carry and reports a `failure()` string against the rules. The rules are these: the carry succeeds, it carries nothing nobody wrote, and the reported number equals what the restored log lacks, or, when given as "at least", never exceeds it. "All" is never reported with one missing. `countOverRandomDamage` runs every kind over four seeds and prints the `description()` when one fails. bench_restore gets a `random` mode for thousands of seeds that also tallies exact counts against entries lacking.

The restore code itself has to change to match these expectations. The count has to compare what was read with what the backup holds before it claims an exact figure. That logic still needs a look once the tests pin it down. The system-level test over a damaged log should also gain a case where the backup is taken after the entries, so the message says none stayed behind.